The settings for a comparison run carry the translator and editor file lists as single strings, one path per line with each line ended by CR LF. Every reader has to split them again. The lists should be held as ordered lists of full paths, so callers and tests state the files directly.

Right now TranslatorFiles and EditorFiles in TDiffFileConstructorSettings are plain strings. SplitLines is called on them in several places: in ImportBothSides for both sides, in the TExcelFileCreator constructor to count K and M for the starting row, and in AddTotalInfo when the file names are listed. Each of those places parses the same text again, and the CR LF format is a convention only that field comment records. I will change both fields to std::vector<std::string> in reading order. The readers then use the vectors directly. ImportBothSides can bind const references, and AddFiles takes a vector. The other option is to keep the string and add a helper, but then the encoding still sits inside the settings.

This test helper still takes CR LF strings as default arguments, so I convert them once with SplitLines at the boundary and its callers stay the same. Other tests and the benchmark move to brace lists, except the RunOnFiles Execute helper, which also converts with SplitLines. The row arithmetic uses std::max(1, K), so an empty list still reserves one line, and the tests should keep pinning that. The golden report test should still show the same rows for the files, with captions only on the first.